The rig server dialog opens as a parentless top-level window. It doesn't stay with the main window, and when it has been minimised, asking to show it again may leave it hidden or behind other windows. It should be owned by the application's main window. Bringing it up should restore it from minimised, raise it and give it focus.

Today `createRigctldServer` installs a `windowFactory` that builds a `RigServerDialog` with only the server, so the dialog has no parent widget. Without an owner, the window manager treats it as an unrelated top-level window, so it doesn't stack with or follow the main window. `showWindow` calls `show`, `raise` and `activateWindow`. On a minimised window these probably do not un-minimise it, so the user asks for the dialog and sees nothing.

I'll let the caller pass an owner as a `std::function<QWidget*()>`, not a fixed `QWidget*`. The dialog is created lazily by the factory, and the main window may not exist yet when the server is built. A null function or a null result must still produce a parentless dialog. Call sites of `createRigctldServer` need updating to supply the main window.

In `showWindow`, I'll clear only the `Qt::WindowMinimized` bit so that a maximised state survives. A test should show, minimise and show again, and check that the dialog is visible, not minimised, and parented to the owner.